The in-code disc model for the emulated drive uses the types DiscSpec and DiscTrackSpec. The header comment, and the comment on buildDisc, already call this thing a "description" ("A disc described in code", "Null for an empty or invalid description"). "Spec" reads like a specification or a standard, which is misleading next to real SCSI/MMC specs. The names should match what the type is. That matters to anyone writing tests, fixtures or the demo disc against these types. Behaviour must not change at all: it is a pure rename.

Today buildDisc takes a const DiscSpec& and walks spec.tracks, which is a vector of DiscTrackSpec. It rejects an empty list or more than 99 tracks, and a zero-length track. It opens a second session when dataSessionAfterAudio is set, the previous track is audio, and every remaining track is data. Audio content is generated from the track seed unless silentAudio asks for silence. None of that logic needs to move. The only problem is naming: the declaring header already describes these structs, and buildDisc's argument, in terms of a "description". "Spec" clashes with how the project probably uses that word for protocol specifications.

I'll rename the structs to DiscDescription and DiscTrackDescription. I'll also rename the parameter and the local variables from spec to description, so the names stay consistent. A typedef or alias for the old names would avoid touching call sites, but it would keep both vocabularies alive. Every user is inside the project: tests, the test helpers audioDisc and makeDrive, the benchmark rip, the shared drive fixture and the demo disc. So I'd rather change them all in one go. The demo's factory function, demoDiscSpec, should become demoDiscDescription as well, and I need to check for any header declaring it. In buildDisc the lambda inside std::all_of takes the track type by name, so its parameter type has to change too.

The field names and their order stay the same. The brace initialisers like {TrackKind::Audio, 300, 0, 0} keep working without edits. No new test is needed. The existing suites are the check: they exercise session layout, silent versus generated audio and the validation limits, so they should still build and pass unchanged apart from the renamed identifiers. A compile after a project-wide search for the old names confirms nothing was missed.